Recording a symbol's drawing costs too much. `CallRecord::line` is called once for every bar, far more often than any other call, and today each of those calls goes through an out-of-line function. Recording bars should be cheaper, and what gets recorded must not change.

Today `CallRecord::line` lives in the source file. It starts a new `lines` call when the last call is not one, bumps that call's length, pushes a `Box`, and when the colour differs from `lastColor_` it updates `greyAndAscii_` through `isGrey` and stores the new colour. Almost every call on a record is a line, so the function-call overhead is paid per bar. I will move the body into the header so it inlines at the call sites. I will keep the rare colour-change branch out of line in a small `noexcept` helper, `noteColor`, which holds the `isGrey` test and the `lastColor_` update. That keeps the inlined part small and means `isGrey` does not have to be exposed in the header.

The behaviour stays the same. The colour is noted only when it differs from `lastColor_`, and `lastColor_` still starts at 0. `noteColor` needs a private declaration beside `add`. A test should record runs of lines with grey and non-grey colours, mixed with other calls. It should check that consecutive lines still merge into one call with the right length, and that `greyAndAscii_` comes out the same as before.